The trace view ignores the magnetometer and speed-sensor offsets set on the offsets page, so adjusting them never moves the traces in the raw, undersampled or averaging views. Differential rows appear only on the first trace image, even when only the second image's "diffsel" switch is ticked. And when a 3D visualisation filters by a behavioural-cascade node, the trace view gives no sign of which events carry a cascade class or fall under the chosen node. The traces should reflect these settings, so users can line up the magnetometer traces and see differentials and cascade classes where they expect them.

Today `resolve` sets a row's offset with `c.val(row.mag_off)`, and the averaging view does the same. That is a lookup of a named control value. The offsets the user sets are stored as `magxoff`, `magyoff` and `magzoff` under `app.analysis` and as `magspdxoff`, `magspdyoff` and `magspdzoff` under `app.derived`. The name lookup probably never reaches those fields, so the offset stays at whatever default the lookup returns. I'll add a `PaintContext::mag_offset` that maps the six row names to those fields and returns 0 for any other name. Both the raw/undersampled path and the averaging path will call it. Resolve still ignores the offset in Avg mode while the averaging loop applies it itself; I keep that split as it is and only change where the value comes from. A fixed name-to-field table is enough because the set of offset rows is closed. Pushing the app fields into the generic value lookup would spread the special case further.

For differentials, the function currently returns only when both `diffsel_1` and `diffsel_2` are off. It then draws the zero line and the `ColumnPen` on `img1` alone. So ticking only `diffsel_2` draws on the wrong image. Ticking both still leaves the second image bare. I'll resolve each switch to its image pointer, or null, and draw the zero line on each non-null image. `ColumnPen` already takes two images with a colour each, so I pass both pointers. The early return then fires only when both pointers are null.

The cascade marks are new. They apply only when at least one created visualisation, within `myVizCreated` clamped to the array size, has `node_filter` set. A grey line in the band from `bc_events_start` to `bc_events_stop` marks each drawn event, from L in steps of s below R, whose `CH_CASCADE_CLASS` is nonzero. If the engaged instance (1-based `which_3d_engaged`) itself filters, a second, coloured line goes above the band for classes under its node. "Under" means the class agrees with `cherry_address` on every bit up to the address's highest set bit. I build that mask by shifting through the address. Drawing per event would redraw the same pixel column many times, so I gather flags per column first and draw once. The lines go on both images when present. I call this from the raw view with step 1 and from the undersampled view with s. I guard the step with a max of 1.

The edge cases are these. Columns outside 0..W-1 are skipped. Events with class 0 get no mark. With an address of 0 the mask is 0, so every classed event gets the upper line; I accept that as "root node covers everything". The upper band spans from `2*(start-15) - stop` to `start - 30`, so it depends on the mainloop band positions being sensible. I'll check that the layout keeps it on-image.

Elsewhere, the values overlay gains a cascade-node row switch, and the range statistics now take their inputs from the controls. These are independent but belong to the same "follow what the user sets" effort.

Tests should drive the real controls on a loaded card. Changing `magxoff` on the offsets page should shift the x magnetometer trace by that amount in raw and averaging views. With only `diffsel_2` ticked, the differential should appear on the second image and not the first. With a node-filtering visualisation engaged, grey columns should appear in the cascade band at classed events. The upper line should appear only where the class matches the address under the mask.